The shared order-book helper for the order editor tests is heavier than it needs to be. Each test class has to hold an instance tied to its test environment, and every insert helper repeats the same insert-then-read-the-key code. Each test file also includes the scripted-dialog support on its own, copies its own filter for "Application Error" boxes, and writes its own query for an order's stored lines. I want one lean set of helpers that every order test can call directly, with these shared pieces in one place. The tests should become shorter and more alike.

Today the helper is a class, OrderBook, that keeps a reference to a TestEnvironment only so that open() can call provideWorkingFile(). Apart from the constructor, open() and close(), every member function is static. Test classes still have to declare an `OrderBook m_book{m_env}` member just to open and close the working file. The insert helpers for customer, employee, shipping, product, order and line each build their own insert statement. All except line then run a "select max(...)" for the new key, and each wraps text in single quotes around `qd::text::doubleQuotes`. There is a lot of code here for very little behaviour.

I plan to turn it into a plain namespace of inline free functions. open then takes the environment as a const reference, so test classes keep only their TestEnvironment and call book::open(m_env) and book::close() in init and cleanup. I prefer this to keeping the class and making open static with a parameter: once nothing needs state, an object is just noise. The repeated insert-then-max pattern moves into one add(table, key, columns, values), and each entity helper becomes a call to it. Quoting moves to `qd::text::quoted`, which probably returns the literal already quoted and escaped. I still need to check that it handles names like "Rock'n'Roll Supplies" and "Ann O'Neil", which another test uses. line also goes through add with OrderDetailID as the key. That costs one extra max query, and its result is thrown away.

Some signatures get simpler. count drops its optional where clause, and order loses its orderDate and shipDate parameters in favour of fixed dates. OrderDate stays 03/07/2026 as before. The ship date becomes 12/31/2026, where the old default was 03/09/2026. Before I commit to that, I need to check that no test passes a where clause or its own dates, and that nothing depends on the old ship date. Rows becomes an alias for QList<QVariantList>. single reads value(0).value(0) from rows, which still yields an empty QVariant when there is no row.

Three pieces move into the helper because callers duplicate them. lines(order) returns ProductID, Quantity, UnitPrice and Discount for one order, in OrderDetailID order, replacing the save test's storedLines. errors(dialogs) returns the texts of boxes titled "Application Error", replacing the copy in the edit-commands test. A new verifyPlainMessage checks a shown message box: text as given, OK button only, no icon, and the application title. It probably serves the editors' input checks in the save and editor tests. Since errors and verifyPlainMessage use ScriptedDialogs and Shown, the header itself includes support/scripteddialogs.h. Each test file can then drop its own include.

The header will no longer include QApplication or data/connection.h. open still constructs a qd::data::Connection, so I need to confirm that app/appconnection.h brings in the full type. choose keeps using QVERIFY2 inside a void function, which is fine as free inline functions.

Every test that includes this header has to switch from OrderBook:: and m_book to book::. That covers at least the Form2 test, the save test and the edit-commands test, and I need to look for any others. There is no new production behaviour, so the check is that the whole order suite builds and still passes. Beyond that, quoting of names with apostrophes must survive the switch to `quoted`. lines must keep returning rows in insertion order, and a line added through the form must compare equal to the expected Rows.